When the HID device class runs under the thread sanitizer, its reader thread and its writers do not appear properly ordered. The sanitizer cannot look inside the distribution's Qt, so it cannot see the ordering that Qt's locks provide. The sanitizer should see every real ordering between reader and writers, so that any report it raises is a real race.

Right now SlUSBHidDevice guards rxBuffer with a QMutex called rxMutex, taken by the reader loop when it appends and by readData when it takes from the front. A second QMutex, handleMutex, guards the handle and serialises hidapi calls in writeData, open, shutDown and the reader's teardown after a failed read. The sanitizer only instruments what it can see. Qt's mutex lives in a library it cannot look into, so the happens-before edges those locks create are invisible to it and it complains about accesses that are in fact guarded. I could rebuild Qt with the sanitizer, but that is not practical. Switching these two members to std::mutex gives it locking it understands.

In the header this means swapping the QMutex include for the standard mutex header and changing both members. The source needs each QMutexLocker replaced with a std::lock_guard, since none of those sites unlocks early. The fragmentator's locks and the hidapi test double need the same treatment, or the ordering stays invisible there. The test double needs a condition_variable and a unique_lock wherever it waits or unlocks early. A sanitizer run of the reader/writer tests should then come up clean.